There is currently no way to tell whether two paths name the same existing file. Different spellings, relative forms and links to one file all look like different files when compared as text. Callers need an answer from the system's own identity of the file, and it has to work on both POSIX and Windows.

The POSIX file system layer already converts a UTF-16 path with host() and answers questions through stat or lstat, for example is_plain_file. Comparing two paths as text cannot tell that "./x", "dir/../x" or a symlink all lead to one file. So I compare the identity the kernel uses: st_dev together with st_ino. I use ::stat, not ::lstat, because it follows links, and a link to a file should match the file itself. If either path fails to convert (host returns empty) or fails to stat, the answer is false. A missing file is therefore never "the same" as anything, including itself.

Windows needs its own version. There I open each path with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders and unreadable files still open. I then compare the volume serial number and the file index. The declaration goes in the shared header. Tests should cover: hard links and symlinks matching, relative and absolute forms matching, two distinct files not matching, and a nonexistent path giving false.